The deletion confirmation only asks "Delete selected files?". It does not say how many files or how many bytes will go, or that the deletion is permanent, and Yes is the default button. The prompt should carry a second line of detail that tests can check, such as "3 files, 6 bytes, deleted permanently.", and the safe answer should be the default.

The Dialogs interface has only text and caption on askYesNo and askAbortRetryIgnore, so a caller has nowhere to put a count or summary. I'm adding a detail argument to both methods, just after text. The alternative is to fold the summary into text with a newline, but then a test can't compare the question and the summary separately, and QMessageBox can't show it as informative text. showError keeps its old signature. FakeDialogs records an empty detail for errors, so every Shown entry has the same shape. In FakeDialogs I only thread detail into the Shown record, and the yes/no and abort fallbacks stay as they are.

Every Dialogs subclass has to follow: MessageDialogs, the test wrappers and the stub Yes/AnswerAll classes. The real box leaves informative text empty when detail is empty, and forces plain text because file names could look like markup. I'm also switching the default button to No and adding an "Ignore all" button. Tests should pin the exact detail strings for files and for extensions, alongside the existing text and caption.